Clicking Ok on a report that was already converted stores it again without any warning. Each stored copy doubles the owners' shares in the database, and nothing on screen tells the operator that this report has been done before. I want the window to notice a report it has already converted. It should say when the earlier conversion ran, who ran it and how many records it stored, and then ask whether to convert it again, with cancelling as the easy default. The chosen mahalle should also be loaded at start-up. If that fails, Ok should refuse to convert and give the reason.

Right now the form's Command1_Click goes straight to m_engine.Command1_Click after the m_running guard, and the engine converts whatever report it is given. The engine side is getting a lookup of earlier conversions by the report's sha256. When it finds one, it calls a new WindowPort hook, askConvertAgain, and only converts if that returns true. The default in WindowPort returns false, so the form has to override it, or the GUI would refuse every repeat with no way through.

I'm building the box by hand instead of using msgBox, because the wording has to be specific and the defaults matter. It is a Question box with "Convert again" and "Cancel", and Cancel is both the default and the Escape button. Pressing Enter should not double anyone's shares. The answer is whether clickedButton() is the "Convert again" button. I append m_databaseNote the same way msgBox does, so the note about which database is in use still shows up.

The engine now carries a mahalle, and I set it at Form_Load through mahalle::chosen(std::nullopt). If that throws, I keep the message in m_mahalleProblem and leave the form running so the window still opens. Command1_Click then shows that message as Critical and returns before m_running is set, which means nothing is converted. In the tests, a second click on the same report should produce the question box first and then "Converted". The box should offer exactly "Convert again" and "Cancel", with Cancel as the default and escape button. Answering Cancel should store nothing.